Every frame of the scene is composed in full, even though from one frame to the next only the shaded band above the text usually changes. The whole scene, frame bitmap and paint box are rewritten each time, and shading each pixel costs three divisions. This wastes time on every frame. I want frames where the picture and the line stay the same to do only the work the band needs, and to hand only that band to the paint box. Every frame must stay pixel-for-pixel what full composition would give, including when pictures, lines or the scene itself change.

Today RenderFrame composes the whole picture every time. It draws the image into the scene, shades it, writes the line, and pushes the result to the paint box. ApplyShade walks a random depth between 30 and 40 across the 320 columns. For each row of a column that lies within that depth above row 240, it calls ScaleChannel on blue, green and red. Rows 0 to 199 and 240 to 279 come out exactly as they already were whenever nothing but the walk has moved. The text sits below the band, so it never overlaps the rows the shade touches.

The plan has two parts. First, precompute ScaleChannel for every depth from the minimum to the maximum, every numerator up to the maximum depth, and every channel value, so shading becomes a table lookup. Second, remember what the last frame was made from: which image, scene, frame bitmap and paint box, their change stamps, the text, and the font and brush. When all of these match, only the band rows need recomposing and presenting. I prefer this stamp-and-compare check to tracking dirty rectangles through every drawing call. The rule "nothing but the walk moved" is narrow and easy to state, and anything unusual simply falls back to full composition. A static_assert that the text row is at or below the shade bottom keeps that premise honest.

The hard part is proving the fast path never drifts from the full one. The random walk must consume the generator identically on both paths, or later frames diverge. A smaller picture leaves the old one outside it, still darkening in the band frame after frame. A taller picture has its own rows under the band, behind the text. Clearing the line must force a full frame. So must the scene being written to directly, as going back does. That only works if such writes move the scene's change stamp, and how Rows access marks a change still needs a look.

For the first test, I want ApplyShade checked against ScaleChannel written out step by step. It loads a 320 by 280 probe picture and seeds the generator with several values. It then replays the walk by hand: 30 plus Random(11) to start, then a clamped step of Random(3) minus one per column. Each of rows 200 to 239 must equal the probe pixel, scaled with numerator 240 minus y when y is at least 240 minus the depth. This pins the lookup table to the arithmetic exactly.

The second test plays a 24-frame story twice from the same seed. One run goes as played; the other calls ImageBitmap->MarkChanged() every frame to force full composition. The story covers a new line, a second line, a 100 by 100 picture, a 320 by 280 picture, an empty line, and a white pixel written into the scene at row 220. After each frame it copies the paint box's 320 by 280 surface. Every frame of the two runs must be byte-identical.

I wrap the canvas's OnChange hook once and record each reported area, and in the as-played run, on frames with no news after the first, I check them. Every area must be exactly left 0, top 200, right 320, bottom 240, which shows only the band reached the paint box. Wrapping the hook needs <vector>, and std::clamp in the first test needs <algorithm>. Presenting just an area probably needs support in the window backend too, with its own test.